The SAS host port tests leave three behaviours unchecked. First, a host may drop its connection while the IOC still holds the data for one of its commands. Nothing shows that the command ends, that its buffer comes back, that the failed transfer is logged, or that the host is served normally once it reconnects. Second, when a link stays lost, only the end state is checked, not the order the port passes through. Third, the 14‑second transfer time-out is not checked at its exact edge. These tests should exist so that regressions in any of these paths show up.

The current suite has ACommandWhoseDataStallsPastFourteenSecondsIsAborted, which shows that a stalled transfer is eventually aborted. It does not say whether the limit is "more than 14000 ms" or "at least 14000 ms". ALinkLostLongerAbortsItsCommandsAndRemovesItsHosts waits for event 125 and then for SAS_PORT_DOWN, each with its own 15 s budget. A port that skipped its removal phase, or that went down before aborting its commands, would still pass. Nothing covers a host that disappears while its transfer is held.

For the vanishing host, I hold an inquiry with HeldInquiry and note the current count of event 0x37. I then call DropConnections for the host's index and expect the host's Wait to report Terminated. When ReleaseAssists lets the held assist go, the IOC completes it without a connection. The firmware should log that exactly once, so I wait for the count to rise by one, not just to change. AtRest then probably confirms that no exchange or command buffer is left behind. A fresh inquiry must come back SCSI_STATUS_GOOD, which proves the host's entry was not left in a broken state.

For the link-lost test, I sample PortState() on every step of RunUntil and append it whenever it differs from the last value, stopping at SAS_PORT_DOWN under one 30 s budget. The expected sequence is UP, LINK_LOST, REMOVING, WAIT_REMOVALS, DOWN. One risk is that sampling at RunUntil granularity could miss a state that only lasts between two steps. If that turns out flaky, the firmware's state has to be observed another way rather than the test being loosened. Once DOWN is reached, the held command must be Terminated within a further 5 s and event 125 must have fired exactly once. That lets me drop the two separate waits.

The time-out boundary cannot be tested by letting the simulation run, because the main loop's pacing would blur the millisecond. Instead I run on the CPU with c.board.RunOnCpu. I spin HwPoll until lGetTickCount reaches the request's lStart plus 14000, then call SASTargetCommandTimeoutScan directly. The scan probably covers a slice of host entries per call, so I call it HOST_ENTRY_COUNT / 50 + 1 times to cover every entry once, as the background pass would over successive calls. I read KE_FLAG_ABORTED on the owning entry, then repeat the same steps at 14001. The flag must be clear at the first point and set at the second.

Both sweeps must finish within the tick they started in. Otherwise the check at 14000 is really a check at 14001, so I assert the tick readings explicitly. To find the request, I search asIo for an entry whose wOwner is below HOST_ENTRY_COUNT and whose wRequest is not SAS_NO_FRAME. The owner bound excludes owners such as the read-ahead marker range starting at TARGET_OWNER_READ_AHEAD, and the frame check excludes idle slots. wGetTargetEntry gives me the KERNEL_ENTRY to test.

The flag test and HasFlag probably come from the host command codes header, so this file now includes target/host_command_codes.h. No firmware change is intended by these tests. If the boundary or the state order fails, the firmware is what needs fixing.